When a torrent's swarm is checked, what the check finds is lost once the program closes: seeders, leechers, the file list, name, sizes and warnings. The result library keeps torrents and searches but no checks. I want each check kept by the torrent's hash, whether or not the library holds that torrent yet, and readable later by row. A later check that gets no metadata should not wipe out the files and name found earlier, because those cannot change for a hash. Checks should be cut along with their torrents and cleared along with everything else. Libraries written by the current release must still open and gain this.

Today the library's schema is at version 1. It has torrents, their names index with triggers, and searches. The public calls are add_rows, search, record_search, limit_rows, clear and count_rows, and none of them knows about a swarm check. So a SwarmResult exists only in memory. I need a second migration that creates a swarm_checks table keyed by the torrent's key, bumps kSchemaVersion to 2, and adds add_swarm_check and swarm_checks to ResultLibrary. The static_assert tying kMigrations to kSchemaVersion forces the two to move together.

I key the table by key rather than by torrent id because a check can come from a link checked on its own, before any row for it exists. The hash is turned into the same key that row_key gives a row, probably through the info_hash helpers. That way swarm_checks can be asked with row keys and return a map by key. A hash that isn't well formed is refused with a failed Status, not stored. The files and warnings are lists, so I store them as JSON text through nlohmann. I read that text back leniently, dropping entries that don't have the expected shape, so a damaged cell doesn't fail the whole read. Seconds needs a real column, and the Statement wrapper has to gain a real() accessor.

The merge rule matters. A check with a failure, such as a timeout, has no metadata: its verdict is kNoMetadata and its seeders are -1. It still replaces checked_at, failure, seconds, verdict and the counts. It must keep the files, name, size, piece size and warnings the earlier check found. Doing this in the upsert, rather than asking callers to read and merge, keeps it in one place.

limit_rows must drop the checks of torrents it drops. A check whose torrent was never added must not pile up forever. It also shouldn't be dropped just because it has no torrent. So the rule is that checks go unless they were made after the oldest torrent kept was last seen. clear drops every check. Both writes need to be in the existing transaction so a failure leaves the library as it was. Both also need the same read-only refusal as other writes, with the "只读" message.

For an older library, opening runs only the missing migration. The torrents and searches stay, and the new table appears.

The tests should pin down each of these. A full check must read back equal to what was written, including the non-ASCII file path and warning text. A later timed-out check for the same hash must report kNoMetadata, kTimedOut, the new checked_at and seeders of -1, while keeping the earlier files, name and warnings. A malformed hash must fail. For cutting, I add three torrents with checks, one old orphan check and one new orphan check, then limit to two rows. Rows 2 and 3 and the new orphan should remain, and clear should empty them. For the upgrade, I drop the table and set user_version back to 1 on a real file. Reopening should keep row 1 and let a check be added. The read-only test should also see add_swarm_check refused.